Several sources no longer match the project's configured formatter output. Some lines run past the column limit, while others are split even though they would fit on one line. The Wine fleet test and a couple of Windows helper files are affected. Bring these files to exactly what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs don't pick up unrelated rewrapping noise.

This is purely a layout issue. In the FleetUnderWine test, the call to test_support::writeFile that builds site.txt from the header comment plus goodLine, silentLine and refusedLine sits on one line that is longer than the column limit. The EXPECT_EQ for "version_reported" is the opposite case: its `<< e.module` is pushed onto a continuation line although the whole statement fits. That looks like output from an earlier formatter setting or a hand edit. The same drift shows up elsewhere. In appendRecord, the assignment to error is too long, and in startChild, the CreateProcessW argument list breaks at a different point than the formatter would choose.

I'll run the formatter with the project's existing configuration instead of rewrapping by hand. That keeps the result reproducible and avoids arguing about style. Each file only gets the wrapping the tool produces: the writeFile call breaks after its opening parenthesis, and the EXPECT_EQ is joined onto one line. No tokens, string contents or argument order change, so the test's expectations and the Win32 calls behave exactly as before. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.